When a list of lines is printed, any line wider than the page runs off the right edge of the paper, and the end of it is lost. Long lines should continue onto further printed lines. Page breaks and line spacing should still work as they do now, so that nothing a user prints is cut off.

Right now TPrinter::PrintLines takes each string, converts it with ToQ, and draws it once at x 0 and the current y. It then moves down by metrics.lineSpacing() and starts a new page when the next line would pass the viewport height. Nothing measures the width, so a long line gets clipped at the page edge. I plan to lay out each line with QTextLayout against page.width(), using WrapAtWordBoundaryOrAnywhere. That way, a long word with no spaces, such as a path, still breaks. For each wrapped piece I draw text.mid(textStart, textLength) and keep the existing line_height stepping and page-break check. Doing the sub-line loop this way, rather than drawing the layout itself, keeps the pagination logic as it is. The page-break check then happens for every visual line, not just once per source line.

One edge case is an empty string. The layout may produce no lines for it, but it should still take up one blank row. So I loop at least std::max(lineCount, 1) times and only draw when the index is within range. A test should check that an over-wide line comes out as several rows, with all of its text kept. It should also check that blank lines still move y down and that page breaks still fall correctly.